Resampling a whole image through KernelSampler is slow for the wider interpolation kernels. Every output sample of a 10- to 20-tap kernel does a separate table lookup and a scalar multiply for each tap in each row, and a remap calls this for every pixel and plane. I want those wide kernels sampled much faster on machines with SSE2. The results must stay exactly what SampleImage gives with the same kernel, to the last bit, including where overshoot clamps at 0 or 65535. Narrow kernels, and builds without SSE2, should behave as they do today.

Today SamplePlanes splits x and y into an integer pixel and a 16-bit sub-pixel offset, then dispatches on the radius to SamplePlanesWith<R>. That calls SumTaps, which looks up each of the 2R × 2R weights in the kernel table and adds up weight × sample as integers. For radius 5, 6 or 10 that means 100 to 400 lookups and scalar multiplies per plane. The results are exact integers, and that exactness is what the sampler promises: each sample equals SampleImage's. So whatever I speed up has to give the same integer sum.

The shape that fits SSE2 is _mm_madd_epi16: eight signed 16-bit samples times eight 16-bit weights, paired into four 32-bit lanes. To use it I precompute, for every phase p from 0 to 65536, the 2R column weights packed in groups of 8. When 2R is not a multiple of 8, the last group is aligned to end at column 2R−1 and gets zero weights where it overlaps an earlier group, so no load reads past the taps the scalar path reads. Samples are unsigned, so I XOR each with 0x8000 to get sample − 32768. I add back 32768 × (sum of column weights) × (sum of row weights) at the end, keeping a per-phase weight sum for that.

Exactness decides which kernels qualify. Every weight must fit in ±32767. The sum of |weights| in each phase must stay within 65535, so 32768 × 65535 keeps each row's lane sums below 2^31. The combination across rows cannot stay in 32 bits, and SSE2 has no 64-bit integer multiply. So I convert the lanes to doubles and multiply by the row weight there. Every partial sum stays below 32768 × 65535 × 65535, which is under 2^53, so the double sum is exact and the conversion back to int64 is too. Float weights would be faster still but would drift from SumTaps, so that is ruled out. Kernels that fail any check, or have fewer than 8 or more than 20 taps, get vectors = 0 and keep the scalar path.

The tables are large: 65537 phases × 16 or 24 int16 weights, a few megabytes per kernel. I build them lazily per kernel index under std::call_once, so several threads can construct samplers at once without racing. Only radii 5, 6 and 10 get a packed instantiation. Other qualifying radii and any phase outside 0 .. 65536 fall through to the existing switch unchanged.

The constructor currently takes the table through CurrentTable(). With a second per-kernel structure, the table and the phases must come from the same selection. So I read GetInterpolationKernel() once and derive both from that index. The header needs a forward declaration of KernelPhases and a phases_ pointer beside table_ and radius_.

The test has to pin bit-equality at the extremes. The existing real images cover overshoot clamping at both ends, but not the largest tap sums of either sign, which are what stress the 32-bit lanes and the bias. I add a 0/65535 checkerboard in one corner of the pattern plane. The remap comparison should then show no difference between the packed path and SampleImage for every kernel, including the radius-10 one, where the 20-tap overlap of the last group matters.